When the user quits the program while a child window still has unsaved changes, the exit goes ahead once the exit question is confirmed, and the edits can be lost. Leaving should give each open window the usual save question. If the user chooses to go back to a window, the program should stay open with that window and the database untouched.

Today frmmain::closeEvent asks book3::ask with Caption::exitQuestion(). If the answer is yes, it carries on with shutdown and never asks the open windows whether they may close. The MDI subwindows and any top-level windows owned by the main window are torn down without running their own close handling, which is where the save question lives. The fix is to close those windows first and stop the exit if any of them refuses. I close everything through mdiArea->closeAllSubWindows() and then check whether subWindowList() is empty, because a subwindow that ignores its close event simply stays in the list. Then I close each direct child widget that is a visible window, and return false as soon as one of them refuses close().

This check goes after the exit question, joined with ||, so a refusal ignores the event the same way a "no" does. The ending state and the database shutdown then never run. That shutdown probably comes after this point in closeEvent. The header needs a declaration for the new private method. A test should open frmmain, type into an address entry, answer yes to exit and Stay to the save question, and then check three things. main->close() should return false. The entry should still be visible, with ModDeclare::Ending false and the database still open. And exactly one extra save question should have been asked.